The program has no freeze-mask search, no Improve search window with its snapshots, no "Show initial" point-list window, and no way to read the freeze mask file or run "Do find". Users of these menus get nothing. These features should work like the other subsystems.

The file is a list of RCA_SUBSYSTEM entries, one per feature area. Each names a register function and has a short comment on what it owns, such as the change explorer, the mask test, picture import and the Video menu. Freeze, Improve, the initial window and the mask file have no entries, so their menus and timers are never wired up. I add four entries after registerVideo: registerMaskFile, registerInitialWindow, registerImprove and registerFreeze. Each gets a one-line comment naming its menus, timers and forms. Keeping each feature in its own registration matches the existing pattern better than folding everything into one big handler. The order probably matters only if a later subsystem depends on an earlier one, which still needs a look.

These features need files. The paths go in the shared paths namespace: MA/mafin.dat, an IMPROVE base file, and a prefix for numbered snapshots. "Write mask" never creates the mask file, so initWorkdir must create it empty. It must also leave an existing one untouched. The workdir test should check that MA/mafin.dat exists as a regular file with zero bytes.